The main window's tests have grown into a long run of tiny cases. Each builds its own fixture and repeats the same show, group and tab setup. Two helpers exist only to serve a single test each, and the page-state snapshot lists widget types one by one. The file is hard to read and slow to extend. I want the same behaviours covered in fewer, denser tests, with the pointer and reference style used across the other test files. The covered behaviours are Enter and Escape doing nothing, day stepping, recomputing only the visible page, ISO dates whatever the locale, and no leftover working date.

Today the file has separate tests for several behaviours. Enter doing nothing is one, and Escape keeping the window open is another. Day stepping, the start date being today and only the visible page recomputing each have their own test. So do a tab change recomputing the new page and a date change resetting bill pages. Groups holding their pages in order, the ISO date picker and a gone window leaving no working date are tested apart as well. Two of these start a fresh FrameFixture and then repeat show, ShowTabGroup, ActivateTab and SetCurrentPage by hand. The stepDay and computedDates helpers each serve one test. pageState casts to QLabel, QLineEdit, QComboBox, QAbstractSpinBox and QTableWidget in turn to pull out a text or a row count.

I want to merge along natural seams. The Enter test already walks every page with the window shown, so the Escape check can go at its end. So can the check that an out-of-range group like 9 is stored without hiding anything. The last ShowTabGroup in that loop is group 4, so TabGroup(4) should still be visible afterwards. The start-date check goes to the top of the day-stepping test. The step cases become a table of from date, button id and expected date, which removes stepDay. The checks that a hidden-group tab change neither moves the page index nor recomputes anything, and that a date change puts a bill page's m_nCurPage back to 0, fold into the per-case loop of the visible-page test. The repeated setup sequence becomes one small local helper.

For pageState I read the Qt properties "text", "currentText" and "rowCount" off every widget, together with its visibility, instead of casting to each type. That covers labels, line edits, spin boxes, combos and table widgets the same way, and the QLabel and QTableWidget includes can go. It also picks up button texts, which is harmless because they should not change on Enter either.

In the visible-page test I now switch the tab with setCurrentIndex, as a click would, instead of ActivateTab and SetCurrentPage. That makes each case also check that a click sets CurrentPage. For the hidden-group check I change tab 1 of group 4 when group 0 is showing, and of group 0 otherwise. I then expect CurrentPage unchanged and only the listed page to hold 2011-07-09. Bill pages are found with a dynamic_cast to BillPageBase, and their m_nCurPage is preset to 2 so the reset is visible. The separate tab-caption test is dropped, and its out-of-range group check is kept in the Enter test.

The leftover working-date test currently builds a bare CDlgMainDlg over a TestDatabase. I fold it into the locale loop instead. Inside a scope I set g_pMainDlg to the fixture's window, check that both the picker text and GetCurDateString read 2026-12-01, and after the scope expect g_pMainDlg to be null and GetCurDateString to give today's date. This depends on the fixture no longer clearing the working date source itself. The main window now unhooks it when destroyed, and the menu is destroyed first. The fixture's destructor goes, and its comment says so. The restored default locale stays at the end.

The tests should still pin down several things. No Enter or keypad Enter in any field opens a message or dialog, hides the main window, shows the menu or changes group and tab. No push button is default or autoDefault. Escape leaves the window open. Stepping a day crosses month, leap-year and year ends. Exactly the visible page recomputes. The date reads as ISO in both the English and Chinese locales, and nothing of the gone window remains. The tighter EXPECT_TRUE conjunctions lose some detail on failure, but SCOPED_TRACE still names the group, tab and field.